The folder layout (app home, documents, caches, support data, the wallpaper, page, comic and photo caches, the comic book folder) and the create, exists and guarded-delete operations live only on the shared utility class. That class also carries alerts, colours, images and the loading panel. Lower layers such as the persistence manager and the comic cache only need the folder rules, yet they have to depend on the whole utility header. The folder rules should be usable from those layers without that dependency, and existing callers of the utility should keep working unchanged.

Today VEXOUtility declares every folder getter, from getAppHomeDirectory through comicBookDirectory, along with createDir, isFile, deleteDir and the three create-folder helpers. Their definitions live in a file that includes common/VEXOUtility.h. The persistence manager and the comic cache call these statics directly. The persistence manager also keeps its own private userDataFile helper, which creates the user data folder and appends a name. So code in the store layer pulls in the whole utility class, with its Qt colour and alert dependencies, just to build paths.

I'm moving the folder layer into a new class, VEXOFolderLayout, under state/. It owns every one of those declarations, and the definitions file includes its own header instead of common/VEXOUtility.h. To keep every existing VEXOUtility::getCachesDirectory() and similar call compiling, VEXOUtility publicly inherits from VEXOFolderLayout, so the statics stay reachable under the old name. Rewriting every caller in the UI layers is a bigger and riskier edit. The header comment should explain why the inheritance exists. getAppHomeDirectory now defers to platform::appHomePath, so the INKFOX_HOME environment handling must live there now; that still needs checking. The deleteDir guard (insideAppFolders, never following a symbolic link) moves with the rest unchanged.

Callers below the utility layer switch to VEXOFolderLayout. The persistence manager drops its private userDataFile in favour of VEXOFolderLayout::userDataFile, and it takes AppStatus and User paths from VEXOAppGlobalData. Tests should check three things. Each folder getter returns the same strings as before, including the doubled-slash common cache path and the empty result when a platform folder is missing. Calls through VEXOUtility still resolve. deleteDir still refuses paths outside the app folders.